The system container always supplies a calendar provider that returns nothing, so the app never shows real events even when the user has calendars configured in the desktop's Evolution Data Server. On real systems, the production configuration should read calendar data from the EDS calendars that already exist.

In ContainerDeps::system(), makeCalendar returns a NoCalendarProvider. That provider is a placeholder with no data, so every consumer of the calendar dependency gets an empty source in production. The fix is to have the factory build a provider backed by Evolution Data Server. Its implementation lives under platform/eds, next to the Keychain secrets adapter under platform/secret. I'm keeping the same lambda shape and returning a shared_ptr, so callers that depend on the calendar provider interface shouldn't notice. The other factories, auth and sync, keep returning nullptr as before.

NoCalendarProvider probably stays available for tests and for platforms without EDS. I need to check whether other code still includes it. I also need to make sure the build links the EDS provider into the app target, or at least compiles it there. The EDS provider should cope with EDS being unreachable, for example with no session bus, by returning empty results rather than throwing at construction, because the factory is called unconditionally. A test on system() should confirm that makeCalendar produces a non-null provider, and that it behaves as an empty calendar when EDS has no sources.